Applying a saved show look to a document that has never been saved fails today with a "save first" error, even when the look carries no images and nothing needs to be written into a package. Someone starting a new, unsaved show should still be able to take over a look's design settings. The video import tests should also confirm that two imports started at once still get distinct names.

Right now `applyShowTemplate` checks `m_packagePath` first and throws `DocumentErrors::corvale(22, saveFirstText())` whenever it is empty. That happens before it even looks at whether `look.backgroundImage` is set. Only the image path needs a package on disk, because it goes through `writeDesignImageData`. The plain design values and the branch that clears the background do not. So I will drop the up-front guard instead of moving it into the image branch. `writeDesignImageData` probably enforces the saved-package requirement itself, but I still need to check that. If it does, a look that does carry images will still fail on an unsaved document, which is the behaviour I want.

For the test, I take the captured look, reset its `backgroundImage` (its `frameImage` is already empty), and apply it to a default-constructed `CorvaleDocument` with a null undo stack. I then check that `emphasisScale` comes through as 1.8 and that no `backgroundImageName` is set. Separately, the video import test currently awaits the first import before starting the second, so it never covers overlapping imports. I will start both imports before awaiting either and keep the same name expectations.